Several GUI test classes each repeat the same steps to start the main window on a fresh program folder. They differ slightly: the backup-tab test never waits for the window to become active. I want one shared way to start the program, so these tests stay consistent and shorter.

Today each test class has its own start routine. TestGenerator, TestLogViewer, TestEntries, TestAddresses, TestNavigation and TestBackupTab each make a new ProgramFolder, create its database, and sometimes run SQL, write a weak-password list or write settings. Some set Keys::Language. Then each constructs THome on the folder's context and shows it. Most wait with qWaitForWindowActive, but TestBackupTab does not, and TestNavigation and TestBackupTab never reset the old window first.

I'll put one helper in the shared test support. It takes the folder and home pointers by reference, an optional language, and a prepare callback that runs after the database exists and before the window is built. Some tests leave the language unset, so it is std::nullopt rather than 0 by default, and nothing is written then. QVERIFY only works inside a function returning void, so the helper returns a bool, marked nodiscard, that each caller wraps in QVERIFY.

One thing to watch: the QVERIFYs inside TestEntries' prepare lambda only return from the lambda, so a failed setting will not stop startProgram. Probably acceptable, but it needs a look. The header only forward-declares THome; the support source now includes app/THome.h and core/Settings.h.